Importing a file that sets a document's status to "teilgeliefert" is not limited to the kinds of document that can actually be part delivered. Invoices, quotes, delivery notes and cash sales are never delivered in part, so the import should refuse such a row and leave the status the program computed.

The status import probably takes the text in the Status column and writes it for any head table it is given, such as Rechnung_Head, Angebote_Head or Lieferschein_Head. It does not ask whether "teilgeliefert" makes sense for that kind of document. That leaves an invoice, quote or delivery note showing a state it can never reach, and later logic that reads the status may act on it. I do not want to ban the word outright, because kinds that really are delivered in part, probably orders, must still accept it. So the check has to depend on the document kind. The row should be refused with a message, not silently changed to another status.

The invoice case is subtle: an invoice with 30.00 still open has a status that comes from payments, not delivery, and the import must not overwrite it. Cash sales fall under the same rule. I still need to find which table they import through before I can cover them.

The test creates a document with one line for each kind. It notes the status, imports "6;teilgeliefert" into that kind's table, and expects the status to be unchanged. It prints the import's reply if the check fails.